The board's port can be chosen only with --port, one run at a time. A user with an FTDI adapter, or several parallel ports, has to retype it at every start. The window menu should let them move the board to another port: the parallel ports or an attached FTDI adapter. The choice should be remembered and used when no --port is given. The simulator has no real board, so it should not offer this.

Today the window menu holds six entries: Minimize, Close, "Search for the programmer again", the adaptive-algorithm toggle, a separator, and the about item. The port comes only from --port. The application resolves it against the backend through ApplyChosenPort and NamedLinePort. The default search covers the parallel ports and then every attached FTDI adapter. I want a "Programmer port" submenu right after the search entry, so the constructor calls AddPortMenu before AddAlgorithmMenuItem. The submenu fills itself when it opens, so listing adapters touches none of them. It stays hidden until OfferBoardPorts is called, because chipsmith-sim's board is simulated. A choice is stored at a path and read back as `remembered`.

The starting port becomes --port, else the remembered one. That also affects the command line: --pins defaults depend on the port kind, so ParseWindowCommandLine takes `remembered` and picks the kind from the starting port, not just from --port. The --port help text must say the default is the adapter last chosen in the window menu. It must also say that other adapters are used only when named.

The startup test should pin the new count of seven and the exact order. It should check that the port item is invisible without a real board, with the algorithm toggle, separator and about item each shifted down one place.